The status window can end up showing an old printer status. When two threads change the status and each emits an update, the queued events may run in either order. The last event can then carry a stale snapshot, and the page stays wrong. The page must always end on the current status.

Right now emit_status calls status_payload(app) when the emit is requested and captures that snapshot in the lambda it posts to the shell. Say one thread sets Ready and emits, and another then sets Error with a message before the first task runs. The posted task still sends Ready. If the tasks run in the other order, the page ends on whichever snapshot ran last, and that may not match the state. Reordering or serialising the posts would be heavier and might not be possible across threads. The simpler fix is to build the payload inside the posted task, so every event reflects the state when it goes out. The lambda then captures only &app, which the old code already relied on.

In a test, I change the state to Ready, emit, change it to Error with a message, then run the posted tasks. The one emitted event should carry "error" and that message. Tests that look at the first emitted message, like the tray start-failure test, read an earlier snapshot. They should now check the last event instead, which carries the latest message.